The "Non-Printable Char" picker in the New Field dialog works, but its behaviour lives only inside that dialog. The dialog fills the name list itself, clears the selection, turns a picked row back into a byte, and holds its own key and wheel handling. Any other place that needs the same picker has to copy all of that. The picker should be a reusable control that hands back the chosen byte directly. It must keep its current behaviour: a pick inserts the byte at the caret, the same name can be picked again, and the arrow keys and the wheel never pick by accident.

Right now `NewFieldDialog` builds a plain `QComboBox`. It adds one item per name from `CharNameCount()`/`CharNameAt()` and sets the current index to -1, so nothing starts selected. It then installs itself as an event filter on the combo. The `eventFilter` override swallows wheel events. For Up, Down, PageUp, PageDown, Home and End it opens the popup instead of stepping through the names, because stepping would pick each name it passes. The `activated` signal gives an index, and the dialog maps it to a byte with `CharCodeAt(index)`, inserts it with `fieldBox_->InsertCode`, and gives focus back to the field box.

The trouble is that the whole picker is spread across a host dialog: the filling, the reset, the key policy and the index-to-code mapping. Other editors that insert non-printable bytes would have to repeat every part of it. The test sources for other editors now include the same control header, which suggests that is the plan. I could keep the combo and share only the event filter. But the filling and the mapping are just as much part of the picker, and a shared filter would still leave each host needing an `eventFilter` override. So I am making a control in `controls/char_name_list.h` that owns all of it and emits `Picked(std::uint8_t)`. The dialog then deals only in byte codes and never sees row indices.

In the dialog, the member, the constructor and the `CharacterList()` accessor change type. The header swaps its `QComboBox` forward declaration for the new class. The `eventFilter` override and its protected section go away, along with the `QComboBox` and `QKeyEvent` includes. The accessible name and the label buddy are still set on `characters_`, so screen readers and the mnemonic keep working. The comment about a pick inserting at the caret and being repeatable stays, and the `Picked` handler still inserts the code and moves focus back to the field box.

The edge cases carry over into the control, and it has to keep all of them. The list must start with no selection. Picking the name that is already current must still emit, which is why the old code used `activated` and not a change signal. Wheel events must not move the selection. The navigation keys must open the list, not step through it, so only Enter or a click in the open list counts as a pick.

Tests that reach the picker through `CharacterList()` now need the new header, since they get the new type. They should check these things. A pick inserts the matching byte at the caret and returns focus to the field box. Picking the same name twice inserts the byte twice. Arrow keys and the wheel on the closed picker insert nothing.